Zoom now works per window. A window too large for its screen at the chosen zoom shows smaller, and a window in presentation mode fills its screen. The advice window still lays out using the single application-wide zoom factor. When its own zoom differs from that, its text heights, background rectangle, fixed size and note lines come out wrong: clipped, overlapping or badly spaced. The advice window should measure and place everything at the zoom it actually shows at, so it looks right whenever its zoom differs from the global one.

Today textTwips measures a label's text in pixels and converts that back to twips by dividing by Zoom::factor(), the global zoom. layOut uses the one-argument twipsToPixels for several things: the width a label wraps at, the background rectangle, the window's fixed size, and each note line's width. Zoom is becoming per window. It can be fitted to the screen's available area, or set for presentation. So the global factor no longer matches the pixels this window really uses. The label's font is scaled at the window's own zoom, so dividing its measured height by a different factor gives a wrong twips height. The whole stack of pushes and shifts in layOut then drifts.

The fix is to ask the widget for its own factor. In textTwips I use Zoom::factorOf(l), which takes the label and probably resolves it to its window. In layOut every conversion becomes twipsToPixels(this, …). I keep the twips bookkeeping, including Zoom::remember with the grown height, exactly as it is; only the pixel conversions change. I could compute a factor once and pass it around. Using the widget-aware helpers matches how other windows, such as the index window, are moving. It also keeps a single source of truth if a window's zoom changes on a screen move.

One edge case needs care. layOut calls remember before setFixedSize, and the fitted zoom depends on the size at 100 %, which that remembered rectangle feeds. So a taller shift can lower the window's factor, and every measurement should use the same factor. A test should force a fitted or presenting zoom different from the global one. It should then check that label heights, the background rectangle and the fixed size all scale by that window's factor and not by the global one.